The HTTP client is meant to refuse replies over 1 MiB, but a server that never stops sending makes the process's memory grow without bound, even after the request is abandoned. A server that trickles a byte now and then also keeps a request alive forever, because the time-out only counts time without progress. I want the cap to actually stop reading, and the time limit to cover the whole exchange. Failure codes callers already know should stay the same.

Today the client posts through a QNetworkAccessManager, keeps the reply in a QPointer, gathers the body in body_ through ReadAvailable, and restarts the idle_ timer on every Progress. When the body passes kReplyCap it fails and aborts. The trouble is that Qt's network thread keeps reading after abort(), so an endless reply still eats memory. And since any byte counts as progress, a peer sending one chunk a second never times out. The obvious fix is simply tightening the abort path or dropping the reply sooner. But that does not help, because the reading happens on a thread I don't control.

So I am dropping Qt's network stack for libcurl's multi interface, driven from our own event loop. Curl says which sockets to watch and when to wake it. It reads only when I call into it through Drive, so stopping at the cap really stops. All of that state sits in a private Session behind a unique_ptr, so the header loses its Qt network forward declarations. The idle timer becomes a deadline_ for the whole exchange, and kTimeoutSetting now means that limit.

Curl results have to map back onto kTimedOut, kReplyTooLarge and the QNetworkReply codes callers already handle. Redirects stay unfollowed, and the owner going away still has to drop the request. Header bytes need a bound as well, since an endless header line or endless header lines would otherwise grow without limit too.

The tests should use a server on its own thread, one that doesn't wait on our event loop. It should cover replies exactly at the cap and one byte over, chunked and with no length, a huge Content-Length, endless bodies and headers, a trickle and a redirect. For the endless cases, they should check that resident memory stays within a small margin. That margin needs to be wider under the address sanitizer.